In the map-driven float32 bilinear row, the scalar fallbacks are hand-written copies of loops that the other resamplers also carry. They have started to drift. The tail of a row, the pixels too few to fill a group, is sampled from raw map coordinates with no activity check. Elsewhere the tail only samples pixels whose position is active. I want every path to decide "active or not" and "where to sample" in the same way, from one shared place. Then a row's edge pixels come out the same whichever kernel produced the rest.

Today `float32_bilinear_row` works through the row in blocks of 2*N using the float32 kernel. When a block fails, it calls `sample_group` on each half. It then runs whole groups of N, and after that a per-pixel loop that calls `exact(double(row.map_x[x]), double(row.map_y[x]), …)` on every remaining pixel with no condition. `sample_lanes` reads the same raw map values to redo its flagged lanes. The Lanczos `resample_row` handles its tail differently: it goes through `position_at(row, x)` and skips a pixel when `p.active` is false. So a short row, or the last few pixels of a row whose width is not a multiple of N, can be sampled here at positions the other path would leave alone. `sample_group`'s Scalar case also repeats the same active-lane loop that `resample_row` spells out.

I will move the two loops into shared templates next to `lanes_at`. One runs the scalar sampler over a group's active lanes, the other over pixels [from, width) through `position_at`. Both row functions will then call them. I want them as templates over the sampler and row type, so that homography rows and map rows both fit. A local lambda in `float32_bilinear_row` will fold the doubled `sample_group(exact_kernel, exact, lanes_at(row, g), …)` calls into one shape. `sample_lanes` should also get its coordinates from `position_at`, so the coordinate conversion lives in one spot. Its redo mask probably only flags lanes that are already active, but that is worth checking.

Edge cases are widths below N, widths between N and 2N, and widths that are exact multiples, where the tail is empty. A test should use a map row with an inactive position in the tail. It should check that this output pixel is left untouched, as in the Lanczos path, and that active tail pixels still match the scalar sampler across those width boundaries.